In the client's game mirror, the logic that sets a seat's score and bonus label is written out separately in three message handlers: the good-word handler, the new-tiles handler and the bought-new-tiles handler. The logic that puts a server-sent letter on a board cell is duplicated in the good-word and load-board handlers. These copies can drift apart, for example in how a bad seat number or an invalid cell or letter is treated. The wanted outcome is one rule for each of these two jobs, with exactly the same visible behaviour as today.

Right now goodword and newtiles each check that n is within 1 to seats. If it is, they write seat[n - 1].score from the total and set seat[n - 1].bonus, using "+points" in goodword and "-price" in newtiles. boughtnew returns early on a bad n and then makes the same two assignments. For board letters, goodword and loadboard both read x, y and a code. They skip the entry if isCell or isLetter fails. Otherwise they set the cell's letter, clear placedslot, reset placedfrom to 0 and set out.boardChanged. The same code is copied, and the bounds and validity rules sit in several places.

I plan to add two private members to GameMirror. The first is setScore(n, total, bonus), which does nothing when n is out of range and otherwise writes the score and bonus. The second is setBoardLetter(x, y, code, out), which returns without effect on an invalid cell or letter and otherwise does the four assignments. I'll declare both in the class next to endTurn, with short comments on what they do. The skip used to be a `continue` inside the loop. It becomes an early return, and since nothing followed it in either loop body, the behaviour is the same. One detail to check: the code used to be read into a local before the checks. Now r.intField() is passed straight as an argument, and x and y are still read into locals first. Because the call only takes place after x and y have been read, the order in which fields are consumed does not change. In goodword the slot field is still read and thrown away before the code.

I could have let setScore report whether the seat was valid, so that boughtnew could use it in place of its own guard. But boughtnew needs the guard before it reads seat[n - 1].name, and an explicit early return there reads more clearly. So boughtnew keeps its check and calls setScore after it. The check inside setScore is redundant at that call site, but it costs nothing. In newtiles the score update still happens for any seat before the n != myplayer return, and goodword still clears every seat's bonus before setting the scorer's.

The tests should confirm that nothing changed. After a goodword with placements and words, the right cells hold the letters, placedslot is empty and placedfrom is 0, and boardChanged is set. Out-of-range coordinates, non-letter codes and bad seat numbers leave state untouched and do not flag a board change. newtiles and boughtnew show "-price" bonuses. A test helper for recording message boxes is moving into a shared recorders header, and the test file should include that header in place of its local class.